When one of the external AFDKO tools fails, the only thing the user sees is an alert that reads "Error Code: N". The tool's own explanation is thrown away. That includes a shell saying a command was not found or not executable, a "Killed" or "Segmentation fault" notice, and a tool's fatal line on standard error. The user is left with a bare number and nothing to act on. The alert should still show the status first. It should then show whatever the tool or shell actually said, when it said anything. Quiet failures should still produce just the status.

Today a failing run produces an alert of the form "Error|Error Code: N|OK" and nothing more. The test data in faults_data reflects that: the `code` lambda takes only a status. Every failing row expects exactly that string. This covers exit 1 and 2, status 127 for a missing command, 126 for /dev/null, and 137, 139 and 143 for signals. It also covers a tool that writes "spot [FATAL]: bad" to standard error and then exits 1. Whatever reached standard error never reaches the alert, and that is the gap I want to close.

I want the status to stay first, so existing readers of the alert still see "Error Code: N". The tool's words follow after a blank line, then "|OK". Rows where nothing was said stay unchanged: "status 1" echoes only to standard output, and "status 2" prints nothing. Those two keep the plain status form, and the `code` lambda gets an optional second argument that stays empty for them. Standard error on a successful run still raises no alert at all, so "only standard error" keeps an empty list.

The awkward part is that the shell's messages usually name the script it was running. For example, "no-such-command-anywhere: not found" is prefixed with the path of the temporary script and a line number. That path is not stable across runs. So I can't compare alerts exactly anymore. In the expected strings I use "…" as a marker for an unpredictable start of the message. In `faults` I split each expected alert on it and check that the actual alert starts with the first part and ends with the last. I also still compare the alert counts. Comparing exact text would tie the test to the temporary file's location. A regex per row would be heavier to read than one prefix/suffix rule. I pass the actual alert to QVERIFY2 so a failure shows what came back.

Edge cases are in the wording. "Killed", "Segmentation fault" and "Terminated" come from the shell reporting a signal, so they end the message without a path. "Permission denied" and "not found" end the shell's line. If the tool's output carries a trailing newline, the implementation probably has to trim it, or the suffix check fails.

Other tests that match alerts must allow the extra text. The bad-input test's regular expression needs an optional "\n\n" plus the message after the status. It also needs DotMatchesEverythingOption, because tool messages can span lines. The implementation side still needs a look to make sure it captures standard error on failure and appends it in exactly this shape.